The emulator forks and runs the user's command while its own emulation threads are already running. After fork(), the child still builds that command's environment: it looks up and sets variables, builds strings and, on failure, formats an error message. All of that can allocate or take locks that another thread held when fork() happened, so the child can hang before the command ever starts. The command should always start, or fail with a clear message and exit code 127. Its environment must stay exactly as it is today.

Today `main` calls fork() and then does all the environment work in the child. It reads `LD_PRELOAD` with getenv, prepends our poll library and `kPreload`, then calls setenv for `KV_USB_REAPABLE_FIFO`, `KV_USB_TRAFFIC`, `ALSA_CONFIG_PATH` (without overwriting), `KV_USB_SYMBOL_RATE` when a rate is given, `KV_USB_SCENARIO`, and an extended `ASAN_OPTIONS`. Only then does it call execvp. If that fails, it reports the error with fprintf and strerror. The process is multithreaded by this point, since the emulation is already running. That makes the child a copy of one thread with whatever malloc and environment locks the other threads held at the moment of the fork. Any of these calls can block forever there.

My fix is to do all the work before fork(). I copy `environ` into a `std::map` keyed by name, apply the same edits to it, and flatten it into owned strings. From those I build a null-terminated vector of `char*`. The child then only drops file access when asked and calls execvpe with that vector. I also considered keeping setenv but calling it in the parent before forking. I rejected that because it changes the emulator's own environment, and other threads may be reading it at the same time. A private copy leaves the parent alone.

Each rule has to behave as before. An empty or missing `LD_PRELOAD` must not leave a trailing colon, so I append the old value only when it is non-empty. `ALSA_CONFIG_PATH` uses emplace, so a value the user already set wins, just as setenv with overwrite 0 did. Appending to a missing `ASAN_OPTIONS` through the map starts from an empty string, which gives the same leading colon as before. Entries in `environ` without an '=' are dropped, and a duplicated name collapses to one entry. I think both are acceptable. The map also sorts the variables, which no program should depend on.

The failure path in the child also has to avoid the C library's formatting. I replace the fprintf with a fixed message sent through write() to stderr, followed by `_exit(127)`. That means the message loses the command name and the errno text. I accept that, because the exit code still signals the failure. execvpe is a GNU extension that still searches `PATH`. Since I leave `PATH` unchanged in the copy, the search path matches the one the command sees. I also need to include `<map>`. I will fix the comment about our poll library so it speaks of umockdev's device nodes.

`dropFileAccessOverride` still runs in the child. It probably only makes system calls, but I still need to check it for allocation or library calls that take locks. The same goes for `emulation.reapableFifo()` and `trafficFile()`. They now run in the parent, so I should confirm they are ready to call before fork.

A test should run a command that prints its environment. It should check that `LD_PRELOAD` starts with our two libraries and keeps any earlier value, and that a preset `ALSA_CONFIG_PATH` is kept. It should also check that `KV_USB_SCENARIO` is empty without a scenario and that `ASAN_OPTIONS` ends with the link-order option. Another test should run a command that does not exist and expect exit status 127 and the fixed message. Running the emulator many times while its threads are busy would help show that the child no longer hangs.